When a clip is imported into the library, the import reports success and the clip shows up as an item before its bytes and its name are sure to be on the disk. Users often wipe the camera card right after an import. A power cut at that moment can leave an empty or nameless clip in the library, with the original already gone. The import should count as done only once the copy is on the disk, whole and under its final name. A copy that a kill cuts off halfway should not linger in the library folder.

Today the copy is written to a temporary file beside the target. The name is a hidden ".corvela-copy-" prefix plus random hex and ".part". The file is then closed and moved into place. Nothing forces the data or the directory entry to stable storage, so after a crash the rename may survive with no bytes behind it, or the bytes may belong to no name. I will fsync the temporary file's descriptor before closing it, retrying on EINTR. After the move I will fsync the parent folder so the new name is durable. If that folder sync fails I unlink the target and report failure, and I do not claim a copy that might vanish. Syncing only at the end, for example with a global sync, would be coarser and would not tie failure to this one import.

A process killed mid-copy leaves a ".part" file behind. I will add a cleanup in the copy code that the library database load calls on the library folder. It must be strict about what it deletes. It takes only names with exactly our prefix and suffix and a non-empty lowercase hex middle of at most 16 characters. The entry must be a regular file seen through lstat, so not a directory or symlink, and it must be owned by the current user.

For the importer test I will use a scoped sync observer, which probably needs a recorder hook around the sync calls, and record the order of events. It should show the copy synced under its temporary name, then the library folder synced after the target exists, then the collection change that adds the item. A database test should fork a child whose file size limit kills the copy. It then checks that load removes the leftover and keeps every look-alike name.